ConversationMap offers two near-identical pairs of lookups: one for finding entries by target id and listing distinct target ids, and another for doing the same by sender id. Each pair has its own method names and comments that differ only in which index they read. Callers such as ProcessConversationDetails switch between the two naming schemes for what is the same operation. I want a single lookup surface on ConversationMap that names which id to look up by. ProcessConversationDetails should use it, with behaviour unchanged, so there is less duplicated code to keep in step and less to read.

Right now ConversationMap keeps two EntryIndex members, byTarget_ and bySender_. It exposes four templates over them. ForEachOfTarget and ForEachOfSender call apply on every entry under an id. TargetIds and SenderIds return the distinct keys whose entry numbers pass a predicate. The bodies are the same apart from the member they read. In ProcessConversationDetails, SenderIds collects the senders that need a row. The ofCategory lambda uses TargetIds to pick ids by category. Three ForEachRowWithIdIn callbacks use ForEachOfSender or ForEachOfTarget to write user names, portraits, settings and blockPush back into the entries.

I'll fold each pair into one method that takes an enum, By, with kTargetId and kSenderId. That gives ForEachOf(by, id, apply) and Ids(by, wanted). A private const Index(by) returns the matching EntryIndex. I could have made the templates take a pointer to member, or take the EntryIndex itself. Either would leak the private index type to callers, while an enum keeps the indexes hidden and reads plainly at the call site.

ForEachOf is non-const, but Index only returns a const reference. Index(by).ForEach therefore has to be a const method on EntryIndex, and I still need to check that it is. Otherwise I'll need a non-const overload of Index. Sender ids exist only after IndexSenders runs, so that rule moves into the comment on the enum. ProcessConversationDetails already calls IndexSenders before it asks for sender ids, so the ordering stays as it is. The old SenderIds comment said keys come "in the order of the entries", while TargetIds said "first stored". The merged comment says "first indexed", and I should confirm that this holds for both indexes. Any other callers of the four removed names elsewhere in the project need a look and must move to the new calls, or they won't compile.

This is purely a refactor, so the tests should pin down that nothing changes. For both kinds of id, Ids must return distinct ids in the same order as before and honour the predicate. ForEachOf on a target id must visit every category of that target. The group callback must still set blockPush only on the entry whose category matches. Finally, the empty-sender case must still add "" just once.